Cyclic tasks drift and jitter. The cycle loop wakes with a relative sleep of whole milliseconds taken from "now", so a cycle starts somewhere after its grid point and never on the exact instant. Sub-millisecond offsets are lost. A task's period is fixed when the task is built, so nothing can retune a running task. Statistics can only be reset for all tasks together. What is wanted: cycles that start within the timer slack of their true grid instant. Also wanted: a period that any thread may change at runtime, which takes effect cleanly from a later grid point, and a reset of one task's statistics alone.

Today Main reads linuxHlpClockMs, lets the CycleGrid decide, and when the next start is ahead calls linuxHlpSleep with the remaining ms, capped at one period. That is a relative sleep with ms resolution. Each wake lands late by the rounding plus however long it took to get from the clock read to the sleep call. The grid is kept only in ms, so the true instant of the first start inside its ms is lost. The period lives in grid.period, written once in the constructor and owned by the task thread, so no other thread can safely change it.

I keep the ms grid, since Decide and the lost-cycle logic depend on it. Beside it I add a ns grid point that starts at the clock_ns time of the first step and advances by the period in ns. Main then sleeps to that absolute instant with a new helper, linuxHlpSleepUntilNs, which uses clock_nanosleep with TIMER_ABSTIME and honours the manual clock and the watched wake-up. I keep the one-period cap so a standing clock can't hide a stop. When the cap cuts a wait short, the loop decides afresh rather than stepping. For runtime changes the period becomes an atomic. SetPeriod ignores values of 0 or less. Step copies the atomic into grid.period just before Advance, so the grid point already scheduled keeps its start and the new period applies from the point after it. Step called from a test has no ns clock, so it seeds the ns grid from now times 10^6. ResetOwnStatistics zeroes best, worst and lost for one task.

The tests should pin down the following. Under the manual clock a start inside a ms gives a cycle at exactly that ns. The next deadline is start plus 10 ms to the ns, and 1 ns short runs nothing. A 3.5 ms late wake still runs the cycle, loses no cycle, and keeps the following deadline on the grid. SetPeriod(25) after a step leaves NextStart at 2010, moves it to 2035 after the next step, and SetPeriod(0) is ignored.